The durable-file module should only write files whole and remove them with their folder synced. Today it also holds three unrelated helpers: one that takes the folder part of a path, one that makes missing folders, and one that reads a small file without following links. Its tests cover all of them, so the module's stated purpose no longer matches what it contains. Folder creation also reports failure only as prepared text. The module and its tests should be narrowed to whole writes and removal, and the other helpers should live with the platform-level code.

Right now the durable-file header declares `FolderOf`, `MakeFolders` and `ReadSmallFile` alongside `WriteFileDurably` and `RemoveFileDurably`. The test file matches that. Its opening comment mentions "the small reads that take them back", and it has a folder-of-path table test, a combined removing-and-making-folders test, and a small-read test. `MakeFolders` takes an error string and fills it with `FileErrorText` for a relative path, a failed `mkdir` other than EEXIST, or a result that is not a directory. `ReadSmallFile` opens with O_NOFOLLOW, reads in 1024-byte chunks, and gives nothing once the total would pass `limit` (default 4096).

I am moving folder handling and small reads into platform headers. The durable writer itself still needs `FolderOf` for syncing, so it includes the folder header instead of defining it. `MakeFolders` changes to return an optional failure, and callers turn it into words with `FolderFailureText`. The alternative the code suggests is to leave the helpers where they are and just add a new signature. That would keep the durable module as a catch-all, and it would keep text formatting tied to the step that failed.

Each caller has to be rewritten. These are the sleep-words save, the boot-clocks store, and the apply guard's `RecordPending`. Each must set its error string from the failure and still skip `WriteFileDurably` when folder creation fails. The apply guard keeps mode 0700 for its folder and 0644 for the record, and it still sets `written_` only after a successful write. `LoginRecordPath` also stops working out XDG_STATE_HOME and the HOME fallback by hand. It now asks the XDG helper and returns an empty string when there is no usable folder. I need to check that the helper keeps the rule that the value must start with '/'.

In this test file I keep the whole-write and failed-write tests and narrow the removal test to removal only. Removing a file that never existed must still succeed, and an existing file must be gone afterwards. The removed checks still matter and should be carried to wherever the moved helpers are tested. For `FolderOf` that means "/c" gives "/", a bare name gives ".", and a trailing slash gives the path without it. For `MakeFolders` it means repeat calls succeed and a relative path, an empty path, or a path through a file fail. For `ReadSmallFile` it means the exact limit is read, one byte over gives nothing, an empty file is read, and a missing file or a link gives nothing. I still need to confirm those tests exist there.